When the divider is moved, the second pane's new offset is computed in 32-bit arithmetic and can overflow if the pane sits near the edge of the coordinate range. That risks sending a pane far off to the wrong side. The pane should instead stay clamped at the edge.

In MoveDividerBy, the second pane is resized and shown or hidden. It is then moved by the difference between where it should be and where it is now. That difference is fSecondLocation.h (or .v) plus d minus now.h (or .v) from GetFrameLocation. All the terms are 32-bit coordinates. If the stored location is close to the limit of the coordinate type and d pushes past it, the sum wraps. The pane is then offset by a huge value in the wrong direction instead of staying at the edge.

I widen the computation to SInt64 by casting fSecondLocation before adding d and subtracting now. Then I saturate the result back into the coordinate range with SaturatedCoord. I do this for both the vertical and horizontal branches so they behave the same way. I clamp instead of rejecting the move, because a pinned pane is the least surprising outcome. I also need to check that SaturatedCoord takes a 64-bit value and returns the type OffsetBy expects. A test should place the second pane near the extreme of the coordinate range, move the divider past that extreme, and check that the pane ends at the boundary rather than wrapping.